The first window's first text layout stalls while fontconfig reads its configuration and font caches, about 2.5 ms, adding to startup latency. That work should overlap the loading of the windows library and Qt, rather than sit on the critical path before anything appears.

Right now RunWindowLibrary takes the library path it is given, dlopens the windows library and runs it. Fontconfig gets initialised lazily, the first time a window lays out text. The windows library links libfontconfig.so.1, so that first layout pays for reading the config and caches on the main thread, after Qt has already loaded. The work does not depend on Qt at all. I can start it earlier: at the top of RunWindowLibrary, on its own std::jthread, dlopen libfontconfig.so.1 with RTLD_LOCAL and call FcInit through dlsym. When Qt's fontconfig use reaches the same shared library, it finds it already initialised.

I resolve fontconfig at runtime and do not link it, so the launcher keeps no hard dependency. If the library or the symbol is missing, the thread simply does nothing and we only lose the head start. With a jthread the thread joins when RunWindowLibrary returns, so nothing is left detached. I should check that FcInit is safe to call at the same time as other fontconfig use. Probably the only thing a test can pin down is that RunWindowLibrary behaves exactly the same when fontconfig is absent. Timing stays a manual measurement.